After the knot invariant computation in the isotopy window finishes and shows the product of the twisted Alexander polynomials, nothing is written out. The user's isotopy save mode is ignored. The completed result should be saved as a plain report or as LaTeX, as the setting asks, so it can be kept or used in documents.

Right now ComputeKnotInvariant returns early when enumeration stopped or a failure flag is set, because an incomplete product should be neither shown nor saved. Otherwise it calls ShowProduct with the number of homomorphism rows and then stops. The "nor saved" half of that comment is never acted on, because no save happens at all. ShowProduct already fills in both a plain and a LaTeX form of the product text, so the content is ready. What is missing is the call that writes it out.

I will read wb.settings.isotopySaveMode right after ShowProduct and give two named values to its meaning: 0 for the plain results and 1 for LaTeX. For either value I call the report writer with a flag that picks LaTeX. Any other value, probably meaning "don't save", writes nothing. Placing the call after the early return keeps failed classes unsaved. It needs the report header. A test should check that each mode writes the matching format, that other modes write nothing, and that a stopped or flagged run leaves no file.